The wizard test fixture hard-codes its own support contacts, so tests never see the contacts the application is really configured with. The fixture also carries a real-message-box mode and a download-completion helper that tests no longer need. The fixture should use the configured contacts and be simplified. Tests should also have an easy way to check all step icons at once.

Today WizardFixture takes a Boxes kind and picks either realBoxes or the recording boxes for services.messageBoxes. It fills services.contacts with a literal email, phone number and support URL. It also offers completeDownload, which calls ShowStepCompleted, TriggerNextStep and enableActionButton on the window. Because the contacts are copied into the fixture, a test that checks the contact text in a box only checks the fixture's copy. If the application's real contacts change, the tests still pass. So I want the fixture to take them from configuredSupportContacts() in Application.h, the same place the application gets them. That is better than updating the literals by hand, which would drift again.

I'm dropping the Boxes parameter and always using the recording boxes. The header needs matching edits to remove realBoxes, the Boxes enum and completeDownload, and to declare icons(). Every caller that passes a kind or calls completeDownload still needs a look. The new icons() collects icon(i) for indices 0 through 4, so one test can compare the whole icon row. A test should pin that the contact text shown in a box matches configuredSupportContacts().